The settings code (the INI file reader and writer, its write error, the integer parser, the connection settings and the monitor settings load and save) sits in the global namespace. Names as generic as IniFile or loadSettings can collide with other parts of the program or with libraries, and a reader cannot tell at a call site which component a name belongs to. I want these names grouped under one namespace of their own. Every test, the fuzzer and the small command-line helper should keep building and behaving as they do now, with no change to what gets read or written.

At the moment the tests in this file construct `IniFile` directly, catch `IniWriteError`, and call `ConnectionSettings::load` and `ConnectionSettings::builtIn` with no qualification. They cover a range of behaviour: a rewrite keeps the file's permissions and owner, a planted symlink is replaced while its target is left alone, a relative path is named in full in the error text, a path that is a directory is refused, and connection settings resolve relative certificate paths against the file's folder or the current folder. All of these depend only on the global names resolving.

I'm putting the settings component into a `settings` namespace. Once the declarations move, every unqualified use outside the component stops compiling. That includes this file, the encoding tests, the monitor settings table tests, the fuzz target that calls `parseIniInteger` and `ConnectionSettings::load`, and the helper `main` that writes one key from its command-line arguments and prints the `IniWriteError` message. Each of these needs `settings::` in front of `IniFile`, `IniWriteError`, `ConnectionSettings`, `parseIniInteger`, `MonitorSettings`, `loadSettings` and `saveSettings`. Other callers in the application probably need the same treatment, and I still have to go through them.

The easier route would be a `using namespace settings;` at the top of each test file, or using-declarations for the handful of names. I'm qualifying every use explicitly instead. The point of the move is that a call site shows where a name comes from, and the tests are the clearest example of how callers should look. A using-directive would also bring the namespace back into lookup across the whole translation unit, which is exactly the kind of collision the move is meant to prevent. In this file the change is purely mechanical. Temporaries like `settings::IniFile(U(path)).writeString(...)` keep the same shape, and the `EXPECT_THROW` and the catch clauses now name `settings::IniWriteError`.

One edge case needs care. The settings table tests declare a local variable named `settings` of type `settings::MonitorSettings` and then call `settings::loadSettings(folder.path(), view, settings, store)`. That still works: when a name is followed by `::`, lookup considers only namespaces, types and templates, so the variable does not hide the namespace. Plain `settings` in argument position still refers to the variable. I'll leave those variable names alone rather than churn them. The fuzz target has a similar situation with its `text::` helpers sitting next to the new qualifier, and those are unaffected.

Nothing about behaviour changes. The error messages stay the same, including "Unable to write to " followed by the full path. The bytes written are unchanged, such as the CRLF output and the kept comment line after a symlink rewrite. The permission, owner and symlink handling are all as before. The helper `main` keeps its exit codes and prints the same message on a write failure.

For verification, the existing tests are the right pin. They already assert exact file bytes, permissions, link state and error text, so if they compile and keep their expectations, the move has not altered anything. No new test is needed. The real check is that the whole project builds with no unqualified settings names left anywhere, including the fuzz build, which is easy to forget because it is usually compiled separately.